Several end-to-end test files each carry their own copy of a "find a free loopback port" helper, and the copies have drifted apart. This file's copy picks from a fixed 10000–30000 band and never checks the kernel's ephemeral range. Other copies read that range and set SO_REUSEADDR, and one binds port 0 instead. Every e2e test should share one consistent way of choosing a port, so parallel runs clash less often and a fix only has to be made once.

Right now this test file defines its own FreePort. It seeds a static mt19937 from the pid and the steady clock, then tries up to 200 random ports in 10000 plus 0..19999. For each one it opens a socket, binds to loopback without SO_REUSEADDR, closes it, and returns the port if the bind succeeded, or 0 if none did. It assumes the ephemeral range starts above 30000 and never checks. The sibling tests differ from it: two read /proc/sys/net/ipv4/ip_local_port_range and use SO_REUSEADDR, and one just binds port 0 and reads the port back with getsockname. I'll move a single FreePort into a shared tests/e2e header in the vistrel::testing namespace and include it everywhere.

In this file I remove the local definition and include the header. The other files add a using-declaration, but this file is a flat test file, so I need to check how it refers to FreePort unqualified. Probably it needs the same using vistrel::testing::FreePort. Callers here take an int, and some siblings return uint16_t, so I'll check that the shared return type converts cleanly at each call site, including the 0 failure value. A test of the shared helper should confirm that the returned port is nonzero, can be bound, and sits below the ephemeral range's lower bound.